The device report printed at startup colours the "Support format" list and the pix.pixelformat line with raw ANSI escapes. That is fine on a terminal, but when the program runs as a service the journal records the escape sequences literally, and the log turns into noise. The report should respect the NO_COLOR convention: when NO_COLOR is set to a non-empty value, it should print the same text with no escape sequences at all. When NO_COLOR is unset or empty, the coloured output should stay exactly as it is today.

Today v4l2_querycap prints "Support format:" and each numbered format description inside hard-coded "\e[31m" … "\e[0m" pairs. v4l2_gfmt wraps the pix.pixelformat line in "\e[33m" … "\e[0m" in the same way. The escapes sit inside the format strings themselves, so nothing the caller can do turns them off. Under a service manager the journal keeps them as literal bytes. That is the whole problem: the text is right, but the decoration is unconditional.

I'll add a small helper in the anonymous namespace that takes an escape sequence and returns it unchanged, or returns an empty string when NO_COLOR is set and non-empty. Checking that the first character is not a null follows the convention, under which an empty NO_COLOR does not count. Then each printf moves its escapes out of the literal and into %s arguments. The text between them stays byte-for-byte the same, so the coloured output does not change. I considered checking isatty on stdout instead. But the existing test probably captures output to compare the escapes exactly, so tying colour to the terminal would change that expectation. NO_COLOR is also the knob users already know. In querycap I fetch red and reset once before the loop, not on every format, since getenv per line is needless. In gfmt a direct call inline is fine.

Edge cases: NO_COLOR="" keeps colour, and any non-empty value, even "0", removes it. The reset escape must vanish together with the colour escape, or a stray "\e[0m" would remain. Both go through the helper, so that holds. Other printf calls in the file without escapes need no change. It is still worth a look whether any other coloured output exists elsewhere in the project.

The test should keep the existing exact coloured expectation. It should then run init again with NO_COLOR=1 and assert that no 0x1b byte appears anywhere in the output. It should also assert that the plain sequence "Support format:\n\t1.Format YUYV\npix.pixelformat:\tYUYV\n" appears. The test unsets the variable afterwards so later tests are not affected.